The panel opened from the report window only offers neighbouring diameters and other materials. There is no way to search for the lightest spring that does the job. I want a "Подбор" tab in that panel that runs this search. Picking a row there should put that spring (material, group, D1, wire) into the main window and recalculate its report.

Today TForm13 builds a QTabWidget with two tabs, "Соседние диаметры" and "Материалы". showRows stores the inputs, marks both tabs stale and calls workOutTabOnView. Rows picked in the panel reach the report window through diameterPicked and materialPicked. The search itself lives in its own widget, SearchTab. My job here is to add it as the third tab, hand it the inputs on every showRows, and forward its candidatePicked signal as TForm13::candidatePicked. The signal carries CalcInputs rather than a single value, because the pick changes several fields at once. The report window then needs a fourth callback in setLiveInputs that acts on it. I don't use the stale-flag scheme for this tab, because the search runs only when the user presses "find". Its fields, such as the outer diameter range, should also survive a refresh.

The test should open the panel on index 2 and search over outer diameters 38 to 40. It should check that the status starts with "Готово" and that Enter on the first row sets the material, D1, d and group in the main window and the report. The range fields must be left unchanged afterwards. A tiny mass limit should give no rows and a status naming the rule that rejected the candidates.